The preview generator carries its own copies of the set-up steps for main scenes 3, 7 and 8 (greets, scattered words, two objects). These copies can drift from what the show really does. The previews should run the show's own set-up for these scenes, so the sheets match the real show and the steps are kept in one place.

Right now ScatteredWords and TwoObjects each start with an inline "Set-up" block. ScatteredWords sets RandomSeed to 10 and calls SetFontPalette on main.MainFont with 32 and 1.0. TwoObjects sets main.RowDirection and then does the environment map, the water, and the object centring at 160, 100. Only the scene function can reach these steps. The content side has its own SetUpScatteredWords(const FontRecord&) and SetUpObjectsScene, and they repeat the same work by hand. I'm moving each set-up block into its own function that takes MainLocals&: SetUpScatteredWords and SetUpTwoObjects, matching SetUpRipplingGreets. The scene function calls its set-up and then runs the unchanged loop. The header declares all three so the previews can call them.

A thin wrapper is better than a shared helper inside the content layer, because only the show's code is the authority. The content copies are then deleted, and the Draw* comments point to the show's set-up instead. Callers now need a MainLocals with the main font loaded, and that setup still needs a look. A test should pin down that the scenes behave the same and that the preview sheets come out as before.